Users sometimes make the skill folder, or one class folder inside it, a link to a folder of their own. Such skills should appear in the class lists exactly as if the folders were real. Their paths should read through the link, for example skill/thief/b.skl. As today, folders inside a class folder are not searched. A link inside a class folder whose name ends in .skl but points to a folder is not a skill and must not be listed.

The skill list walks the skill folder, treats each class folder as one combo, and lists the .skl files directly inside it. Each file goes in by display name at item k, with its path at element k. The walk probably decides what is a folder and what is a file from the entry's own status, not from what a link points to. If so, a linked skill folder or linked class folder is either skipped or not entered. I want links followed at those two levels and nowhere deeper. I also want to keep the path as the user reaches it, through skill/, and not resolve it to the target. A resolved path would put mine/skill/mage/a.skl in the list, while the pick and save logic expects paths under skill/. Saving through the link still reaches the user's file.

There is one edge case to watch. Once links are followed, a link named link.skl that points to a folder looks like a skill file by its name alone. The check must be that the target is a regular file. The sub folder it points to, and sub/c.skl, must stay unlisted, because class folders are not recursed. The test should cover both link levels at once: skill is a link to mine/skill, and mine/skill/thief is a link to theirs/thief. It should assert that Load reports nothing, that each class lists only its one skill after the prompt item, and that the recorded paths are skill/mage/a.skl and skill/thief/b.skl. Path handling elsewhere now stores the system name and shows it through ShownPath. I still need to check that the listing code produces its paths in that system form.